Running a second demo box in the same network namespace fails at startup, because the default HLS port 80 is already taken by the first box. Port 80 is only a default, so the second box should still start. The test should also confirm that a box started with --no-upnp announces nothing over UPnP.

In CDemoBox::start, when the HLS server cannot listen on hlsPort, the code writes "cannot listen for HLS on port …" into the error and returns false, whatever the port came from. That is right when the user asked for a port explicitly. When hlsPort is the port 80 default, the failure kills the whole box, even though its playlist can still be served on the query port. So I treat it as fatal only when m_options.hlsPort >= 0, which probably means a port the user chose. Otherwise I print a warning to stderr and reset m_hlsServer. I still need to check that the rest of the code treats a null m_hlsServer as "no HLS server" and does not dereference it.

In the UPnP test, inside the netns, I first start a box with --no-ffmpeg --no-upnp in its own scope. A 2500 ms browse must then return an empty location. After the normal box is up, I start a second box with --no-upnp and require ok(), while port 80 is still held by the first. I give the second box --no-upnp so it does not add its own announcement to the root-device check that comes after.